A conversion today copies a LUT's tables as the container stores them: values are clamped to 0..1, and shapers and input ranges are dropped unless the user remembers `--bake`. Most users want what the file means, so the default should be the baked reading, with an explicit `--plain` for the old behaviour.

An output name with an unknown or missing extension is written as cube without any warning. It should be refused with a clear message asking for `--to`. Standard output should still default to cube.

Users also want a way to make cube, clf or ctf hold a 1D transform as a 3D table.

Right now `run` sets `settings.bake` only when `--bake` is given, so the default conversion is the plain one. The help text describes `--bake` as the opt-in path that applies the csp pre-LUT, a cube's 1D table in front of its 3D table, a Truelight input LUT, and the input ranges. That is backwards for most users. A file with a shaper converted plainly is a different transform, and the note about what was left out is easy to miss. I want the meaning to be the default.

I'll flip the flag. `settings.bake` becomes true unless a new `--plain` is set. I'll keep `--bake` as an accepted, documented spelling of the default so existing scripts don't break. Giving both flags is contradictory, so it becomes a usage error rather than last-one-wins.

Baking everything by default could be costly. The preparation step therefore has to decide whether evaluation is needed at all. If the tables already are the whole transform at the chosen dimension, it resamples or writes them as they are. `meaning.evaluate` still forces baking. The `readLutToApply` comment also needs rewording: `--apply` and `--preview` read the LUT for its meaning even under `--plain`.

The output side has a silent failure. When `LutFormats::forOutput` finds no format for the second positional, the code falls back to cube. A typo like `out.cbue` then produces a cube file named wrongly. I'll make that a usage error with two messages: one for a name without any extension and one that quotes the unknown suffix, both pointing at `--to FORMAT`. Standard output has no name, so it keeps cube. That check compares against `kStandardStream`, and the fallback to cube stays only for that case. With `--out-dir`, the choice between cube and spi1d is unchanged.

For inputs with an unfamiliar extension, the help now says the format is chosen from the contents: the first format that recognises them, else cube. The detection itself lives outside this file, so here I only update the text. I'll still need to check that the reading code behaves as described.

`--3d` sets `request.force3D`. It only matters for formats whose dimension is zero (cube, clf, ctf), where it picks 3 even when `hasTransform3D` says the transform is 1D. Forcing 3D brings in the size limit for cubes. Preparation can now reject `--size` above `kMaxCubeSize` for a 3D output with `Status::Usage`, which `convertOne` currently treats like any other non-Done status. I'll route `Status::Usage` through `usageError(result.reason)` before the read/write failure branch, so the exit code and message format match other usage mistakes.

Baked values can lie outside 0..1. A code format at scale 2 or more clamps them when writing, so preparation should add a note with the count, and the help should mention it.

Tests should pin down the following:
- A csp or cube with a shaper converts by default with the shaper applied, and converts differently under `--plain`, with the losses note.
- `--bake --plain` exits with the usage code and the "cannot be used together" message.
- `out.xyz` and an extensionless output both fail as usage errors with their respective texts, while writing to standard output still yields cube.
- `--3d` with a 1D input and a cube output gives a 3D table.
- An oversized `--size` with a 3D output takes the usage path.
- A code-format output of out-of-range baked values carries the clamp note with the right singular or plural.